Generating the classic pages copies every answer out of the loaded document into a fresh string, even though answers saved with CR LF line ends already sit intact in that text. On large FAQs this means a needless allocation and copy per answer. The copies should be avoided while the pages stay exactly the same.

Right now the `answer` lambda in GeneratePages calls `document.Read(AnswerSectionName(i - 1))`, which returns a `std::string`. For a body whose lines end in CR LF, as the program writes them, CollectBody already finds the body as one unbroken run of the document's text, and then copies it anyway. In the one-answer-per-page loop, `stored` is a `std::string`, so every answer gets allocated and copied. Beyond that copy, `stored` is used in the lines shown only as input to the fingerprint and inside the writer callback. I'll give SectionIndex a `Read(name, scratch)` overload that returns a `string_view`. It points into the content when the body is contiguous, and otherwise into `scratch` when the lines have to be joined. The existing `Read` stays, built on top of the new overload.

In this file I keep one `scratch` string beside the lambda and make `stored` a `string_view`. The trap is lifetime: a view into `scratch` is only valid until the next `answer()` call. That is fine in the per-page loop, where each answer is used before the next one is read. Any other caller of `answer` in this function still needs a look, to check it doesn't hold one view across a second read. The modern path gets the same treatment, with a `stored_copy` field in each entry so every view keeps its own backing. Tests should check that output and fingerprints stay identical for both CR LF documents and LF-only documents, the second being the case where the body is joined into scratch, and for bracketed names, which are read into scratch.